The refresh test that checks reopening after writes shows the same rows as a full read runs every write case inside one loop in a single test. When one case fails, its ASSERT ends the whole test, so the remaining cases never run and the report shows only one failing test. Each case also cannot be run or filtered on its own. The default locale is restored only if the loop finishes. Each write case should appear as its own named test, pass or fail independently, and always leave the locale as it found it.

Today ReopeningAfterWritesShowsWhatAFullReadShows saves the default QLocale, sets es_AR, and then loops over kCases, labelling each pass only with SCOPED_TRACE(test.name). Inside the loop each case builds a TempCatalogue, changes into it, creates a TDataModule2, computes every order in kOrders, and applies the NroDisco filter when the name contains "CD". It then runs the write and checks lastOpeningPatched with ASSERT_EQ or ASSERT_TRUE, and finally compares shown against fullRead for each order.

The problem comes from the ASSERTs inside the loop. A fatal failure returns from the test body, so every later case is skipped. The QLocale::setDefault(previous) call at the end is also skipped, so es_AR leaks into the tests that run after it. The trace tells which case failed, but the case is not a separate test, so --gtest_filter cannot pick it out.

A value-parameterized suite fits well, because kCases is already an array of Case. I am turning the test into a TestWithParam<Case> fixture and instantiating it with ValuesIn(kCases). The fixture sets es_AR in SetUp and restores it in TearDown. It keeps the previous locale as a const member that is captured when the fixture is built, before SetUp changes the default. TearDown runs even after a fatal assertion, which fixes the leak. The body stays the same apart from taking the case from GetParam() and no longer needing the outer loop or the case-level trace. I am keeping the per-order SCOPED_TRACE, since orders are still looped inside one case. I considered swapping the ASSERTs for EXPECTs and keeping the loop. That would let the later cases run, but they would still not be separate, filterable tests, and the locale restore would stay fragile.

The one edge case is the test names. gtest needs parameter names that are alphanumeric or underscore, and the Case names are free text. They clearly contain "CD" and may well contain spaces or punctuation. The name generator copies test.name and replaces every non-alphanumeric character with '_'. I cast each char to unsigned char before calling std::isalnum, so non-ASCII bytes do not cause undefined behaviour, and I include <cctype> for it. Two names could collapse to the same sanitized string, and gtest would reject that. I should check kCases for such collisions. The filtered and starts_with("CD") checks still read the original name, so the renaming does not change their behaviour.

Nothing else should need to change, assuming Case can be copied or stored as a gtest parameter. TestWithParam holds the parameter by value, so I should confirm that Case, with its write callable, copies cleanly. What the tests must pin down is unchanged: for each write case, lastOpeningPatched matches the expectation, and in every order the view equals a full read. The difference is that a failure now shows up as a single named Writes/RefreshAfterWrites instance instead of hiding the cases after it.